The main window's start guide is only a text label: it tells a new user to fetch race data by hand and choose a date, and it offers no one-step way to let the program watch meetings automatically. The tray also says too little. Its tip is just the caption or the day's lines, and the icon never shows whether today is being watched, whether the program is waiting on JV-Link's own window, or whether an automatic step is failing. Clicking a notification about a failure or a day without race data opens the change window, which does not explain it. That click should bring up the main window, whose status line does.

Today the client area builds a plain QLabel, GuideLabel, and UpdateGuide picks one of three fixed texts. If the automation is on, it describes automatic watching. If the date list is empty, it gives four numbered manual steps, the last being "常駐". Otherwise it says to choose a date. The label is visible only while both the card area and the race list panel are hidden. Nothing on the label can be clicked. The automatic path, meaning start at sign-in plus watch the meeting days, is offered only through menu items the user has to find.

I want the guide to lead with a recommended "automatic" choice that needs one click and still keep the manual instructions under it. That is more than text, so I am moving it into its own widget, StartGuide, which emits automaticChosen. I connect that signal to a new slot, AutoWatchButtonClick, which turns on sign-in start and date watching and follows today straight away. UpdateGuide stays a member but moves to its own source file with the guide logic, and its current body goes away from here. The VisibilityWatch filters and the modelReset hook that call UpdateGuide stay as they are. I could have added a QPushButton next to the label, but the guide text changes with the state, so the button and the wording should be owned by one widget.

The tray tip is currently built inside ShowWatchStatus. That code appends the automation's status, the watch state and the detail to MeetingTrayTip(date), and it returns early when there is neither a date nor automation status. The tip then comes from whichever caller ran last, and ShowTrayIcon simply sets the caption. The icon never changes. I am collecting all of this into ShowTrayState, with DayTrayTip for the day's lines. ShowTrayIcon, ShowWatchStatus and the JV-Link wait callback all call it. The wait callback already switches the status line, so it also stores waitingOnJVLinkWindow_ before it refreshes. The header keeps trayFailures_, trayIconSet_ and the current trayState_, so the icon only has to be set when the state changes. The base desktop layer gets a SetTrayIcon for this.

For notifications, TellShowFailure and the day-changed message with no race data both go through ShowBalloon now, so their clicks raise notificationClicked and open the change window through N4Click. These are state messages, not changes. I am switching both to ShowStatusNotification and connecting statusNotificationClicked to TrayIcon1DblClick, so the main window comes forward. The desktop layer records which kind the last Qt balloon was, and on the D-Bus path it keeps a separate replace id for each kind. Without that, a state notice would replace an unread change notice. notificationNotShown still brings HenkoForm forward, and I am not changing that.

There are edge cases. ShowTrayState can run before the tray is visible, and from the JV-Link wait callback during construction. It has to work when autoWatch_ is null and when DateCombo is empty, which is where the old early return applied. The tip is cut to 63 characters by SetTrayTip, so the most important state should come first. The tray failures record needs to clear when a step recovers, or the icon will stay in its failure state.

Tests should pin down that each notification kind replaces only the earlier id of its own kind, and that ActionInvoked on a state notice emits statusNotificationClicked while one on a change notice emits notificationClicked. They should also check that the state notice carries its own action label. For the tray, a test should cover choosing the state from its inputs (watching today, nothing to watch, waiting on JV-Link, a failure) and the order of the tip lines.